The code names some identifiers with all-caps acronyms, such as CalendarUID and the ListMember values ID, ETC and RSSOutput. Other names use ordinary camel case, like feedName, holdsId and uidStem. These should follow one capitalisation style so the code reads consistently. Behaviour must not change, and neither must the JSON keys that are read.

Right now CalendarUID builds an event UID from the list's stem, the item ID and a per-ID copy count. It is declared in a header and called from AddCalendarEvents, twice, once for the private calendar and once for the public one, and also from BuildFeedText. The ListMember enum likewise holds ID, ETC and RSSOutput next to camel-case members like DoToday and ItemLink. Locals and fields already write acronyms as words (holdsId, uidStem, feedName), so these names are the outliers. I am renaming them to CalendarUid, Id, Etc and RssOutput.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the calendar code, the feed builder, the member tables, the switch cases and the tests. The quoted JSON keys "ID", "ETC" and "RSSOutput" must keep their spelling, since they match file contents, not C++ names. Existing tests such as FirstRowInTableOrderWins only need the new enum names. Their expectations should stay the same, and a clean build confirms nothing was missed.